The BITMAPINFOHEADER record is defined separately in several places: the pixel grid, the bitmap file reader, and the 24-bit encoder, which writes its fields by hand. Each copy uses its own field types and the literal 40. We want one shared header definition so the copies stop drifting apart.

Today `Read` fills `grid.Header` through the `bi`-prefixed fields of a struct declared next to `PixelGrid`. It sets the header size to the literal 40, the height to negative for top-down rows, 32 bits per pixel and no compression. The same record exists again as a private `InfoHeader` in the file reader class, with signed 16-bit fields. The encoder also spells out its fields one `PutU32le` or `PutU16le` at a time. I'm moving everything onto the common `BitmapInfoHeader` from the bmp formats code. Its fields are `size`, `width`, `height`, `planes`, `bitCount`, `compression`, `sizeImage`, `xPelsPerMeter`, `yPelsPerMeter`, `colorsUsed` and `colorsImportant`, and its size constant is `kBitmapInfoHeaderSize`. This function then only renames fields and drops the 40.

I'm keeping the shared type's field types rather than making it match the reader's old signed layout. The reader's accessors will cast back instead, so `BitCount` and `Planes` still sign-extend. The test helper that builds grids needs the new field names too. Tests should check that `GridWidth` and `GridHeight` still come out right with the negative height, and that the encoded 24-bit file is byte-for-byte the same as before.